The settings window has no way to see or manage a Google account. Users need to connect or check their Google account from settings alongside the other preferences, such as the master folder and security. Without this, account setup has no home in the app.

SettingsWindow today builds a vertical layout. It holds the master-folder chooser, which opens a QFileDialog and reports the chosen folder through chooseMasterFolder, and below it a "Keamanan" group box. Nothing in it deals with the Google account. The account section belongs between the folder chooser and the security box, so that it reads as part of general setup before the security settings.

I am keeping the account UI in its own widget, GoogleAccountBox, and not inlining more group-box code into the constructor. The constructor already mixes several sections, and an account box probably carries its own state, such as signed in or not, and reacts to model changes. A separate widget keeps that logic out of the dialog. It takes m_model so it can read and act on account state, and it is parented to the dialog so its lifetime follows the window. The header still needs a check that m_model is usable at that point in the constructor. A test should confirm that opening settings shows the box in that position and that it reflects the model's account state.